Two launch paths read the child's exec failure from the error pipe with their own copies of the same code, and they have drifted. In spawn, the wait for the failed child is not retried on EINTR, so it may not be reaped. Both paths should report exec failures and reap the child the same way.

In launch::start, after the fork the parent reads an int from errPipe[0], retrying on EINTR, and closes the read end. If anything was read, it reaps the child with waitpid in an EINTR loop and returns the errno text. spawn repeats this almost word for word, but calls waitpid only once, so an interrupted wait leaves a zombie. I am moving the logic into one function in the launch namespace, declared next to execChild. It takes the pid and the read end, closes the read end in every case, reaps the child only when an errno arrived, and returns that errno or 0. Both callers then test the return value, which also lets spawn pick up the EINTR retry. The header needs sys/types.h for pid_t.

Some edge cases carry over unchanged. A zero-byte read (EOF) means exec succeeded. A read that fails with something other than EINTR is also treated as success. The caller must close its own write end first, or the read blocks. spawn does this, and the order in start needs a look. Tests should pin down three things. A missing binary must yield ENOENT and leave no zombie. A valid binary must return 0 and leave its child running. The read end must be closed on both paths.